The win-game screen draws its framed "You have won the game!" title by hand. It uses its own copy of a small cp437 helper and a hard-coded bar width of 24. Several building screens have the same duplicated box-drawing code. The box should come from one shared place so the frame always fits its title and the copies stop drifting apart.

Right now WINGAME keeps a local cp437 helper and prints three rows at column 28, starting at row 11. The top row is 201, then 205 repeated 24 times, then 187. The middle row is 186, the title, then 186. The bottom row is 200, then 205 times 24, then 188. The 24 only happens to match the length of " You have won the game! ". Nothing ties the two together, so if the text is edited the frame goes out of line. The title_box header already has titleBoxTop and titleBoxBottom, so the shared home for this is there. I'll add a titleBoxLines function that builds all three lines from the title's length, using \xCD for the bar and \xBA for the sides.

I'm not using visittext::drawTitleBox, which the saloon and hospital screens call. Those pages locate rows with LOCATEI, and this screen uses LOCATES, so I loop over the three returned lines myself and bump a float row from 11. The column stays 28 and colour 14 is set just before, as it is now. Then the local cp437 can go. A test should check that titleBoxLines gives the same bytes as the old hand-built rows for this title, and that a title of any length yields edge lines two longer than the title.